The PNG compressor tests never check that a PNG task honours a requested output size. The CLI and the JPEG and WebP tests now cover a target size in bytes, but nothing shows that a pngquant-backed PNG task lands at or under the target. It should also be clear what happens when the target is larger than the plain output and when it cannot be reached. Without a test, regressions in PNG size targeting would go unnoticed.

The PNG test class already runs real pngquant through CompressorEntry()->createCompressTask with inputPath, outputPath and quality. It has no case that passes targetSize. The JPEG and WebP tests are getting a data-driven hitsATargetSize that builds tasks through a small factory lambda and hands the real checking to a shared helper, TargetSizeCheck::check. I'll reuse that shared helper rather than write PNG-specific assertions, so all three formats agree on what "hitting a target" means. The lambda inserts targetSize only when the QVariant is valid, so the helper can also make a plain run to measure the baseline size.

The rows mirror the other formats: half the plain size, double it, and 0.01 of it, which should be out of reach. I use kodim03.png as the photo. For PNG I pass extension "png", starting quality 80 and a floor argument of 0 where JPEG and WebP pass 75 and 5. That is probably because pngquant's quality scale can go lower. It needs a look in the helper to confirm how that last integer is used. The helper should pin down three things: the output is at or under the target when it is reachable, the output is left alone when the target is generous, and an output is still delivered with the miss reported when the target is unreachable. This also needs the header include and the two new private slots.